The set-custom-properties command writes document info even into PDFs whose permissions forbid changes, unlike the other modifying commands. It also reports save failures only as "Error saving file X". Such files should be left untouched and reported with the reason, and save errors should say why.

SetCustomPropertiesCommand opens each file and writes every non-empty name/value pair with SetInfoText. Then it calls SaveAs. It never checks the document's modify permission, so a PDF locked with --modify=none still gets rewritten. When something fails, the error line is just "Error saving file %s", which tells the user nothing. The watermark and Bates commands probably already ask doc.RequestPermission(host::kPermDocument, host::kPermOpModify) first. I'll make the same check right after the open succeeds. If the result is non-zero, I skip the file, so it is never written or saved. I add the reason "its permissions do not allow changes" and count the file as a failure. For ordinary save failures I'll add doc.LastError() when it is non-empty. When it is empty, the message stays exactly as it is now. This needs the host/PDModelTable.h include.

The test should add a file encrypted with an empty user password and modify=none. It should then assert that the total becomes "2 out of 4" and that the exit code stays 3. It should also check that the locked file's bytes are unchanged and that its error line names the permission reason.